Lasers fired in the game currently pass straight through everything. They move, get updated and are released once they leave the field, but nothing checks whether they hit anything. Lasers should take part in hit detection the way ordinary shots already do, so that they actually connect with targets during play. Without this they are purely cosmetic.

Right now LaserAction builds its pool of GOBulletLaser objects and finds RoodAction and EffectAction in start(). Each frame, update() calls laser.update() and releases any active laser that isOutOfField(). There is no collision step anywhere in that loop. ShotAction already solves the same problem by owning a collision object and calling it per shot. So I'll follow that pattern instead of inventing a new one. LaserAction will own a collision::LaserCollision, created in the constructor with the handler and this, started from start(), and called for each laser in update(). I'll expose it through a getter in the header, with a forward declaration there, so other code can reach it. The LaserCollision class itself still has to be written with matching start() and update(laser) members.

Ordering matters. I call the collision only when laser.isActive() after laser.update(), because the update can deactivate a laser. I'm putting the same guard into ShotAction, which currently calls the collision even when the shot has just gone inactive. The out-of-field release still comes after the collision check. Tests should confirm that an inactive laser is never passed to the collision, and that a laser leaving the field is still released.